The four draw ranges are spelled out by hand in several places: the spin logic, the event wiring, and more than one test, where one test keeps its own private list. The mode pair is likewise repeated. These copies can drift apart when a range is added or reordered. I want a single shared list of ranges and modes that every loop uses, so they always agree.

Right now this test class keeps its own private kAllRanges array of the four DrawRange values and iterates it in two data functions. ElementDraw::Spin, frmElements::RouteEvents and another test each write the same four values inline as brace lists. RouteEvents also repeats GuessSymbol and GuessName. The shared header already has kRangeOptions, which pairs with these ranges, and a kModeOptions over Option values. The natural fix is to put kDrawRanges and kQuizModes next to kRangeOptions in that header and have every loop use them. kModeOptions probably has no remaining users once kQuizModes exists, but I still need to confirm that before dropping it.

In this file, kAllRanges goes away and both data functions iterate kDrawRanges. The bounds lookup indexes by static_cast<int>(range), so it depends on the enum's values, not on the order of kDrawRanges. Its order matches the old kAllRanges exactly. Nothing new needs a test. The existing data rows should come out with the same names and values as before, and the suite should pass unchanged.